In the optimal parser, the "long step" taken from a position after pricing is picked from the longest length that any pricing call has seen there. That covers the one-byte literal and every relaxation made after the new-distance search, not only the repeat and new-distance steps the nearby comments describe. As a result, the repeat-only figure can start from the literal's length, and the overall figure can be raised by steps that are not plain matches from this position. The chosen step should come only from repeat and new-distance matches priced from the current position. This keeps parsing decisions predictable and true to the comments.

Today ParseOptimal keeps a `longestStep` that starts at 1 and is raised inside the `relax` lambda on every call, using the `length` argument. So it picks up the literal step, every repeat length, every new-distance length, and anything relaxed later in the position's loop. Just after the repeat loop, `longestRepeatStep` is copied from `longestStep`, which at that point holds the literal and the repeats. `longestStep` then keeps growing through the rest of the pricing. At the end, `top` is `longestRepeatStep` when that reaches `nice` or `longestRep` reaches `repeatEnough`. Otherwise it is probably the longest overall.

The trouble is that tracking lives in a side effect of `relax`. Whatever gets relaxed feeds the maximum, whether or not it is a single step from `i` whose length is the jump to its end node. The relaxations after the new-distance search, between that search and the long-step choice, have to be checked. If any of them passes a `length` that is not the distance from `i` to the node it prices, the long-step choice can be skewed. Even if none does today, the copy taken right after the repeat loop is an order-dependent snapshot. Any new `relax` call added before that point would quietly change the repeat figure. The literal also seeds both maxima with 1, which is not a repeat at all.

I plan to take tracking out of `relax` and record lengths explicitly where the steps are made. `longestRepeatStep` will start at 0 and take the kept repeat length `len`, capped at `kLongestRepeat`. It will also take `node.lastLength` when the early repeat-last relaxation fires, because that step is priced too, ends at a priced node and can be longer than the cap. After the repeat loop, `longestStep` starts from `longestRepeatStep`. In the new-distance loop it is raised to `to` after each band of lengths is relaxed, since `to` is the longest length priced for that distance. I considered keeping the lambda and resetting or snapshotting around the later relaxations, but that keeps the same hidden coupling. Explicit updates at the two match sources are easier to reason about.

Edge cases: when no repeat matches, `longestRepeatStep` is now 0 instead of 1. The condition for picking it compares against `nice` and `repeatEnough`, which are probably above 1, so this should not change selection. What happens downstream when both maxima are small still needs a look. The second repeat-last relaxation at the bottom of the repeat loop also uses `node.lastLength`. I need to confirm whether its condition makes it a length not already counted. The comments near the repeat loop and the long-step choice should say what each figure now means.

A test should check that for a given buffer, the chosen long step equals the longest repeat when that is at least `nice` or the capped repeat reaches `repeatEnough`. Otherwise it should equal the longest repeat or new-distance length. The later relaxations must not inflate it. Compressed output must still round-trip, and ideally stays the same size or smaller on the usual corpus.